The end-to-end tests cover only successful logins. There is no coverage of what the player sees when the account exists on the server but the wrong password is typed. The wanted behaviour is that the server's refusal message ("Nombre de cuenta o contraseña incorrectos.") appears as a dialog, and the account window never opens. After the player dismisses it, the connection ends and the connect form stays visible. This matters so that failed logins are not silently broken.

The WholePathTest fixture already drives the real client against a server backed by a file in folder_, with helpers such as Forms(), Dialogs(), Type, Tap, Frames, PassUntil and GameSocket(). The existing cases cover paths that succeed. I want one that pins down the refusal path. I seed the account directly through server::AccountStore on "cuentas.db", as a second process would, rather than going through the client's account-creation flow. That keeps the test focused on login. On frmConnect I type kAccount, tab, enter a different password and press return. I wait until Dialogs().TopMessage() is non-null, then check its text exactly, with the ñ written as UTF-8 bytes.

The checks that matter: FrmCuenta is never loaded. Return dismisses the message and leaves Dialogs() empty. The socket eventually reports not connected, so I use PassUntil rather than an immediate check, since the disconnect may land a few frames later. frmConnect is still visible afterward. If the client currently leaves the connection open or hides the connect form on refusal, that code needs a look and a fix.